Inserting a row whose text comes from one of the list's own rows can go wrong. When the insert lands right after a full block, the new row can end up with garbage or freed memory instead of a copy of the source row's text. Copying a row onto itself, for example `list.Insert(at, list.Get(from))`, should always work, wherever `at` and `from` fall relative to the block boundaries.

In `InsertRows`, when the current block reaches `BlockRows` rows, I call `TBlock::Following` to make the next block. As a side effect, it calls `shrink_to_fit` on the previous block's `Text` when more than a sixteenth of its size is spare. That reallocation happens before `Row(i, ...)` writes the new row. If the caller's text is, as it probably is with `Get`, a view into that same full block's buffer, the view now points at released memory and the copy reads freed storage. The blocks themselves are held by `unique_ptr`, so `InsertBlock` moving them is not the issue; the moved buffer is.

I'll make `Following` take the previous block as const, so it only sizes the new block. I'll move the trimming into a separate `Trim` member that `InsertRows` calls on `FBlocks[last - 1]` only after the row is written and counted, and only when this iteration opened a new block. I could instead copy the text up front, but that would cost every insert a copy just to cover a rare aliasing case. If `Row` throws, the trim is skipped, which only leaves some spare capacity.

The test should add rows one at a time so the buffers have spare room. It should then insert a row's own text in several places: after a full last block (from an early row and from its last row), after a part-full block, inside the source block, and at the first row of the next block. In each case it compares the list with a plain vector.